Walking a dataset is slower than it should be. Every record copies several Variants, and most of them are plain numbers, dates, Booleans, Empty or Null. Each copy, move, assignment, integer read and VarIs* test is an out-of-line call that takes the general payload path. Scalar values should copy, move and convert cheaply, with the same results and error behaviour as today.

Right now the copy and move constructors, both assignment operators, AsInteger/AsInt64 and the VarIsNull/VarIsEmpty/VarIsClear/VarIsArray helpers are all defined in the implementation file. Copy assignment always builds a temporary, clears and then moves, even when both sides are just an FType and an FInt. Values without a payload need no allocation and no release, so I want a fast path in the header. When neither side is a string, wide string or array, copy and move just take FType and FInt, and a move leaves the source Empty. Otherwise the code falls back to the existing CopyFrom/MoveFrom. I keep the copy, clear and move body in an out-of-line AssignFrom for the payload case, so the general logic stays in one place. The integer accessors get an inline path for types whose stored value fits. Every other type goes through the renamed VarToOrdinal converters, so Null and array still raise the same errors.

The edge cases are self-assignment, including self-move, and moved-from objects, which must end up Empty. A move over a payload target has to release that payload first. The tests should try every storage kind over every other kind for copy, move and both assignments, check that copies keep their own texts, and check the integer accessors of every type, error cases included.